When a worklist search finds nothing, the message always says the worklist has no entries of that kind. This happens even when entries exist and simply don't match the criteria. The user should get a "no match" message in that case and the "no entries" message only when the kind really has none.

Right now SearchKind sets m_lMsgState to the kind's lNoEntriesState before it searches. DisplayFoundRes sets it to the same state again before listing. So every empty-result path, whether in the criteria handler or through EndSearchWithMessage, shows "no entries" no matter why nothing came back. The criteria handler also repeats the refresh, clear and message steps inline instead of calling EndSearchWithMessage.

I'll make the state argument of EndSearchWithMessage optional. When no state is given, it refreshes, clears, and then picks the message by asking No_Records(): if the kind has no records, it uses lNoEntriesState, otherwise lNoMatchState. It has to re-read after the refresh rather than reuse a state stored before the search. Callers that pass an explicit state keep getting that state. If KindInfo returns null and no state was given, the function returns early without a message, so that guard matters. Both the criteria handler and DisplayFoundRes then call it with no argument, and the early assignments go away. Tests should cover three cases: an empty kind gives the no-entries state, a non-matching search on a populated kind gives the no-match state, and an explicit state is passed through unchanged.